When a port fails to open, the message nests brackets: the refusal is followed by the system's words in parentheses, and those words already end with the error number in brackets. The result reads awkwardly, for example "No such port: COM42 (… (error 2))". The same happens when a device turns out not to be a serial port. Operators should instead see the refusal, a full stop, and the system's text once, with the error number as the only bracketed part. Every open-failure and not-a-serial-port message should use this one form.

Today DescribeOpenFailure fetches win32::SystemText(error) up front and builds two of its three branches as the refusal plus " (" + reason + ")". The not-found branch covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and win32::kErrorNoSuchDevice. The in-use branch covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY. The system text probably already ends with its number in brackets, which is why the outer parentheses double up. Configure in the port device builds its not-serial message the same way, from NotSerialText(portName) after a failed GetCommState. The default branch, portName + ": " + the system text, has only the system's own bracket and can stay as it is.

I will make one helper, WithSystemText(refusal, error), that returns the refusal, ". ", and the system text, and declare it beside NotSerialText with a comment giving the intended form. I am choosing a shared helper over fixing each concatenation in place because the not-serial path lives in another file, and both sites need to agree on the wording. The port-device code is also being reorganised around PortCalls, so that not-serial message has to be produced through the helper wherever it ends up. I still need to check that no other caller adds its own parentheses around the system text.

In the tests, the expected open-failure texts change from " (" to ". ". The link-level test that opens NUL must now expect "Not a serial port: NUL. ". For every case in NamesTheCauseAnOperatorCanActOn, including the default ERROR_NOT_READY case, the test should check that the reason contains exactly one '('. This confirms that the system's number is the only bracket. The test should also compare WithSystemText(NotSerialText("COM1"), ERROR_INVALID_FUNCTION) with the full expected string, which needs algorithm for std::ranges::count.